Window settings need to hold one more value than they do today, and it should default to empty. The settings-file round-trip test must keep building against the wider window settings and still check that writing and reading back gives the same settings.

The round-trip test builds a `WindowSettings` by aggregate initialisation with nine values: position, size, a small integer, the font name "MS Sans Serif", the size 10.1, and two booleans. It then wraps that in a `Settings`, writes it out, compares the bytes with an expected string of keys joined by "\r\n", and reads it back. Once `WindowSettings` gets a tenth member, this nine-value initialiser leaves the new field unnamed. With warnings about missing field initialisers, that is noise at best and a failed build at worst.

I'd rather pass an explicit empty `{}` in the tenth position than reorder fields or add a constructor. It keeps the aggregate form, and it shows that the test means "empty" on purpose. I still need to check whether the writer emits a key for an empty value. If it does, the expected byte string and the read-back both need that line. If not, the expected string probably stays as it is, and the test pins down that an empty value round-trips unchanged. Other places that build `WindowSettings` by braces probably need the same update.